The form class keeps more bookkeeping than it needs: separate lookup tables for array template controls and for menu items, plus private helpers that only read them. I want that collapsed into what already exists, with no change in behaviour. Missing arrays and menu items must still raise ObjectNotSet.

Today `buildControls` files each control in either `m_templates` or `m_controls`, depending on `d.arrayTemplate`. `buildMenus` records every action in `m_menuItems`, and `menuItem` and `templateControl` exist only to read those tables. None of this is needed. `arrayTemplate` already checks the design for the template flag, so templates can sit in `m_controls`, and `makeArray` can read them there. The menu actions already carry their names through `setObjectName`, so `onMenuClick` can find them with `findChild<QAction *>` and raise ObjectNotSet itself.

One edge case is that templates now share `m_controls` with ordinary controls. That needs a look for any code that walks or looks up that table and should not see templates. `findChild` searches recursively, so if a control owns an action with the same name, the first match wins. That is probably harmless, but it is worth noting. Tests should cover three things: clicking a menu item runs its handler, an unknown menu name or array name raises ObjectNotSet, and `makeArray` still gets its template.